When the TPM is cleared, or a key folder is copied from another machine, the key files that stay behind can never load again. Today create_persisted_key refuses their names with EEXIST, so a user cannot recreate a key under the same name without first deleting the dead file by hand. Callers that need to know whether an opened key is usable can only find out by failing later. Creating a key over a file that provably belongs to another TPM should replace it. Callers should also be able to ask whether an opened key still belongs to this TPM, and get NotFound when it does not.

Right now create_persisted_key asks the provider's KeyFolder whether the name exists and returns EEXIST if it does. It does not look at the file. finalize_key then calls write_new, which publishes the file with link() and also refuses an existing name. So a file left over from a cleared TPM or a foreign TPM blocks its name forever. The layer cannot tell that file apart from a healthy key, because it never tries to load it.

Here is the cause. A private area is wrapped under the storage primary it was created with. After a clear, or on another TPM, the primary differs, and TPM2_Load fails the integrity check on inPrivate. That is TPM2_RC_INTEGRITY, format one, on parameter 1. I want to decode that one answer exactly: check the TPM layer, check the FMT1 bit, the 0x3F error bits, the P bit and the parameter number. Only that answer may mean "stale". Any other failure gets passed up as a tss_status, so no load error ever becomes permission to overwrite. That includes a busy TPM, a missing TPM or an auth problem. Only a successful load counts as true, and I flush the loaded object right away through an esys::Transient. A small loads_here helper built on with_tpm gives both callers one code path.

In create_persisted_key, when the file is present, I read it first. If the read fails, the name still reads as taken and the call returns EEXIST. I will only replace a well-formed file that provably cannot load here. If loads_here errors, the error goes up. If it returns true, the answer is EEXIST as before. If it returns false, I mark the pending EsysKey with replaces_stale_file and let finalize_key swap the file in.

The alternative would be to delete the stale file during create. That leaves nothing behind if the caller never finalizes, so I defer it. For that KeyFolder needs a replace that writes a temporary file and renames it over the old one. Readers then see either the old file or the new one. I pull the temporary-file writing and the folder fsync out of write_new so both paths share them. One race remains: between create and finalize, someone else could write a good key under that name, and rename would overwrite it. I should look at whether replace ought to re-check, or at least note it.

The second need is check_key_binding, a virtual on KeyStorageLayer with a default answer of success. The Esys layer overrides it. It takes the finalized blobs, runs loads_here, and returns TpmStatus::missing(ENOENT, "key belongs to another TPM") when the key is foreign. It costs a TPM round trip, so the interface comment has to say callers use it only where a stale key must count as none. The header comment on create_persisted_key also needs to describe the replacement. I need to check which callers should adopt it.

Tests should cover these cases:
- The return-code classifier: the exact integrity-on-parameter-1 code gives true; other parameters, session or handle variants, and non-TPM layers give false.
- Creating over a foreign file succeeds, and finalize replaces the file.
- Creating over a loadable key still gives EEXIST, and so does a corrupt file.
- A load failure that is not an integrity error surfaces as an error.
- check_key_binding gives NotFound for a foreign key and success for a local one.